The calendar text helpers get German day names, month names and the relative-day words ("vorgestern" … "übermorgen" style) from a separate calendar-names module. The same names are also kept in the shared date text utilities, so there are two sources for the same text. I want these helpers to use the shared date text tables only, so the calendar names module is no longer needed. The output of the recurrence and day texts must not change: same names, same abbreviations, the trailing dot on short month names, and the same relative-day wording.

Today `weekdayName`, `dailyText`, `RecurrenceText` and `DayText` call `CalendarNames::LongDayName`, `ShortDayName`, `LongMonthName`, `ShortMonthName` and `RelativeDayName`, which take 1-based weekday and month numbers and a signed day difference. The shared header, probably util/DateText.h, holds the same text as plain indexable tables: `GermanLongDayNames`, `GermanShortDayNames`, `GermanLongMonthNames`, `GermanShortMonthNames` and `RelativeDayNames`. I want these helpers to index those tables directly and stop including CalendarNames.h. util/DateRoutines.h probably supplies routines this file already uses, such as `WholeDays` or `IsDayInSet`. I still need to confirm that.

Indexing is where this can go wrong, so I plan to keep the weekday convention in one place. A small local `dayName(weekday, longName)` uses the 1 = Sunday … 7 = Saturday numbering that `IsDayInSet` and `dailyText` already use, and subtracts one for the table. `weekdayName` keeps its `date.dayOfWeek() % 7 + 1` mapping, which turns Qt's Monday-first 1..7 into that Sunday-first scheme, and then calls the same helper. Months index with `month() - 1`. `DayText` only reaches the table when the difference lies between -2 and 2 inclusive, so `difference + 2` stays within 0..4. In the month expression, `+ QLatin1Char('.')` binds tighter than the conditional, so the dot is still added only to short names, as before. I need to check the element type of the tables: both branches of each conditional must share a type, and the short month entry must support appending a QLatin1Char. I also need to check that the table order matches what CalendarNames returned, Sunday first for days and the earlier-day side first for the relative words.

Tests should cover `dailyText` and `RecurrenceText` for Sunday and Saturday, the ends of the weekday mapping. They should cover January and December in both long and short form, with the short form ending in a dot. For `DayText`, they should check each difference from -2 to 2 and make sure ±3 falls back to the date format.